The test file has two helpers that build a HeaderSpec. Template sets the payload size to 6 and Record sets it to 8, and otherwise they are almost identical. This duplication makes it easy for the two to drift apart. There should be one place that builds a header fixture, and callers should still get their current payload sizes.

Right now Template fills in title and model and fixes dataSize at 6. Record, in a later anonymous namespace, repeats the same steps but sets dataSize to 8. The only real difference is that one number. If the HeaderSpec defaults change or another field needs setting, it would have to be done in both places. I plan to give Template a third parameter, dataSize, as a uint32_t defaulting to 6, and reduce Record to a one-line call of Template(title, model, 8).

Since the new parameter has a default, existing Template calls keep behaving exactly as before. Record keeps its signature, so PackageOf and its other callers need no changes. Using uint32_t requires including <cstdint>. I still need to check that HeaderSpec::dataSize really is 32-bit unsigned, so the parameter type matches it and no narrowing happens. Record also has to be able to reach Template across the namespace boundary, which it probably can if both sit inside the same enclosing scope. No behaviour changes, so the existing tests should pass unchanged.